When large print is switched on for a worksheet that has more questions than fit on the page at the large size, the sheet quietly holds fewer questions. The teacher is never told. The worksheet form just hides its fit notice whenever the questions fit. The same gap exists when a sheet is made from a saved preset that keeps large print. Teachers should be told how many questions the sheet now has instead of how many they asked for.

Screen-reader users also need clearer names on the options panel, its scroll bar and the settings tabs. They also need the page's question stops to carry their text and grid position, so arrow keys and announcements work well.

In checkFit the form asks the document whether the questions fit. When they do, it clears m_fitSize and hides fraFitNotice. That is right for a normal sheet. Under large print, though, the document now keeps only as many questions as fit at the large size. The result still "fits", so the user gets no hint that questions were dropped. The document can word this itself through LargePrintNotice, which is empty when nothing was dropped. So in the fitting branch I set lblFitNotice to that text and hide cmdFitSize, because there is no size to offer. The frame is shown only when the notice is non-empty. I would rather reuse the existing notice frame than add a second one. The offer to shrink the font belongs to the not-fitting branch, which stays as it is.

The focus-stop callback rebuilds stops from the free function QuestionStops(document()). The document now exposes FocusStops. Each question stop also carries Text, Row and Column, used for grid movement between stops and for stops that are not on a reading line. So the callback calls document().FocusStops() and passes those three fields into PageFocusStop. Leaving them out would break gridMove, which skips stops whose Row is negative. It would also break accessibleChildOf, which needs Text for stops that have no line.

For accessibility, picControlPanel takes focus and so gets an accessible name. tabControls and the scroll area's vertical bar also get names, so a screen reader describes them rather than reading them as generic. I need the QScrollBar include to reach verticalScrollBar().

Edge cases: turning large print off must clear the notice. That should happen on its own, because LargePrintNotice goes empty and the frame hides. A notice left over from an earlier not-fitting state should be replaced, since the text is set every time. The document-level test should pin down the notice wording, that one more question does not fit, and that the count comes back when large print is turned off. The command-line path should warn with the same text when large print comes from a preset. Whether the form's notice is refreshed after SetLargePrint still needs a look at what calls checkFit.